Today the MQTT channel only updates the motion sensor and camera state for events the user chose to send. If the user deselects clip or camera events, a motion set by a trigger never clears and the camera state goes stale. The channel should always keep motion and camera state correct, whatever events are chosen.

Right now every channel gets a message only if its `sends` set holds the event kind. In `mqttPublications`, ClipFinished and ClipFailed publish motion off, and CameraLost and CameraBack publish the camera state, each always paired with the JSON event message. When the user leaves "video" out of the MQTT events, motion stays on for good after a trigger. A channel needs a second set of kinds whose state it keeps even when it does not send them. For those kinds the message is marked state-only, and MQTT then publishes just the retained state, without the event message.

The header declares `mqttStateKinds()` so the setup code can hand MQTT's state kinds to its channel choice. Mail and push keep none. The comment on `mqttPublications` must also cover the state-only case. Tests should check that a state-only ClipFinished yields motionOff alone and that a chosen one still yields both publications. The trigger path probably needs a look to confirm it stays unchanged.